The code layout across the sources, tests and benchmark is inconsistent. Some long calls are wrapped by hand well short of the line width used elsewhere, and others are split in different styles. Every edit then reflows neighbouring lines and buries real changes in noise. I want the whole tree brought to one agreed, mechanically applied layout, with no change in behaviour.

In the drag-and-drop tests, lines like the `entries()` comparison in `filesOnly` and `dropOnTheListReachesTheWindow` break after the `+`, with the continuation hanging under `QStringList`. The `drop(...)` call puts `viewport` alone on its own line even though it would fit on the line above. The add-path and find-files tests, the benchmark's `root` initialiser and `isWelcome`, `askSuffix` and `askDepth` wrap in the same ad hoc way. The cause is probably that these lines were wrapped by hand, or to a narrower limit than the rest of the code. I'd rather not hand-tune the few lines that bother me. Instead I'll apply the project's formatter across every affected file so the output is reproducible.

That means accepting the formatter's choices even where they look odd. In `pathsKeepTheDirectoryForm_data` the last `<<` operand of each row goes on its own line. The `orderIsQDirOrder_data` string lists get column alignment. Trailing comments lose their extra padding. Only whitespace and line breaks may change: no tokens, string literals or argument order. The existing tests should build and pass untouched, and rerunning the formatter should then leave the tree unchanged.